A picture taken at Auto starts at full size, so the enemy often spills past the sprite limit or leaves it underfilled. The user then has to pick a scale or reach for --fit. Pictures that are not plain two-tone should start with their subject fitted, so the enemy fills the sprite from the start. An explicit --scale must still win.

Today keepPose copies only the taken picture's mode and threshold when --convert is not given. The starting scale always comes from the asked steps. That was harmless while the starting conversion was fixed at kMaxScale. The starting conversion for an Auto picture now carries Fit's scale for its subject, falling back to kMinScale when even that is over the limit. So keepPose should carry that scale over as well, or the fitted start is lost when the pose is kept. Plain two-tone pictures still start at full size, and copying their scale changes nothing.

The scale is a user choice, so I copy it only when --scale was not set. I track that in a new scaleGiven field set in takeOptions beside fit. Checking the parsed value instead would not work, because it cannot tell a given 100 from the default. When --convert is given, the user's conversion and scale apply as before. When --fit is given, its own scaling runs afterwards. --fit together with --scale is still refused. Tests should pin down three cases. An Auto picture taken with no options keeps the fitted scale. --scale overrides it. A two-tone picture stays at 100.